The X link caches every atom it interns and every atom name it looks up, and it never forgets any of them. A clipboard owner that keeps offering fresh target names makes this memory grow without limit for as long as we run. The cache needs a fixed size that drops old entries. Failed look-ups should not be cached. The link should also report which display it connected to.

At the moment XLink keeps two QHash maps, m_atoms and m_names. atom() returns a hit from m_atoms, and otherwise interns the name and stores it both ways when the result is not XCB_NONE. atomNames() sends a request for every atom other than XCB_NONE that m_names lacks. It then stores whatever comes back, an empty name included when the reply failed, and adds to m_atoms only when the name is non-empty. Nothing is ever evicted, so a churning selection owner can keep filling both maps. Failed look-ups also stay in m_names, so that atom is never asked about again.

I'll move the caching into a separate AtomCache with a capacity. It keeps only the newest entries, holds both directions together, and ignores inserts of XCB_NONE or an empty name. XLink then stores one member, exposes it read-only for inspection, and still works the same way: one round trip for all missing names. I'll also store $DISPLAY in m_displayName and pass it to xcb_connect, falling back to null when it is empty, so displayName() can report it. A test should insert below, at, and far past capacity, repeat an insert, and include failures. It should check size(), that the oldest entry is dropped while the newest is kept, and that names match in both directions.